Front ends that show what disc is in the drive cannot find out cheaply whether the medium was swapped. Today they must re-read the disc's status or track list over and over. They need a light check that says "changed", "not changed", or "can't tell". The check must not leave an error behind for the user.

Today TOrvex gives DiscStatus, which re-reads disc information each time, and nothing answers whether the medium moved. The drive already keeps media events, and GET EVENT STATUS NOTIFICATION in polled mode reports each one once. So I am adding a MediumChanged method that returns std::optional<bool>. It asks TakeMediaEvents, a helper in drive/media_events.h that still needs a look, and maps its verdict: unknown becomes empty, changed becomes true, anything else becomes false. Before asking, I bail out with an empty result when ReadyForJob fails or Device.HaID is kNoAddress. Polling only reads the event, so it costs one short command while nothing happens.

The poll runs in the background, so it must not leave anything in Device.DeviceError. I save the pending value first and put it back afterwards, even when the drive refuses the command. A test should pin down three things. A refusing drive gives an empty result. A change reported once then reads false on the next call. DeviceError stays the same across a call.